Sorting records by key costs more memory than it needs to when the input is out of order. Alongside the key-and-position list it already builds, it allocates a second list, one entry per record, just to track which places have been filled while records are moved into their sorted slots. For a large regatta this adds a sizeable allocation on every sort. Please remove that extra allocation. The results must stay the same: a stable order, keys returned in sorted order, and no work done when the input is already sorted.

Today `StableSortByKey` builds `keyed`, one key and original position per record, and tests it with `std::is_sorted`. If it is out of order, it sorts `keyed`, using the position to break ties, so `std::sort` gives a stable result without a merge buffer. It then copies every `keyed[k].index` into a fresh `from` vector and moves records around cycle by cycle, setting `from[at] = at` to mark each place done. The `from` vector is an exact copy of the `index` fields. Once sorting is over, nothing else reads those fields, so the cycle walk can read them and mark places done directly in `keyed`.

Marking overwrites `index`, but only `key` goes into the returned `keys`, so the keys come out the same either way. I fill `keys` from `keyed` right after the sort and before the permutation. I keep the sortedness result in a bool so that the sort and the permutation can sit in two separate blocks. I considered permuting `keyed` along with the records, but that would move more data for no gain.

The edge cases are handled by `inOrder`, `index == start` and the loop bounds. An already-sorted input skips both blocks. Single-element cycles are skipped by the same check, and an empty input never enters the loops. A test should use unsorted input with duplicate keys and check that equal keys keep their original order. It should also check that the records match the returned keys. It should include a permutation with one long cycle and several short ones, and cover sorted input.